The comments in this header describe FileExists, ScanFolderTree, ReadPlaylist, LoadFolder and LoadPlaylist too loosely to code or test against. They leave open how wildcards match, how symbolic links, devices and hidden entries are treated, whether link loops end, what line endings and text encodings a playlist may use, which lines become entries, and what happens when a playlist is too long. Callers have to read the implementation to find out. The comments should state each contract precisely, including its edge cases, so callers and test writers can rely on them.

Today the header says only that FileExists is true for an existing, non-hidden file or folder, that a wildcard path is true when anything matches, and that it never throws and gives false on failure. ScanFolderTree promises files first, then sub-folders, in natural name order, and that unreadable folders are skipped. ReadPlaylist promises only that it appends entries and returns true if any were appended. That says nothing about which wildcards count, where they may appear, case, links, special files, hidden folders during a walk, encodings or line endings. Those are the questions a caller or a test actually hits. The comments are the only contract readers get, so I mean to write down the behaviour the implementation is meant to have. I still need to check each sentence against the source file.

For FileExists I want to say that links count as their targets and that devices, pipes and sockets do not count. Wildcards are "*" and "?", allowed in the last name only, and matched case-insensitively against visible entries. An empty path, an embedded NUL or a wildcard in a folder name gives false. For ScanFolderTree I also want to say that hidden files are skipped but hidden folders are still walked. Links are followed, but a folder reached again by any path is not walked twice. That is what guarantees a link loop ends, and I should confirm the code keys on folder identity and not on the path string. I also point to NaturalOrder.h for the sort order, without repeating it.

ReadPlaylist needs the most detail. Lines end at CR, CR LF or LF. The text is read as UTF-8 when valid, with any BOM skipped, and as Windows-1252 otherwise. A line becomes an entry when it is non-empty, does not start with "#", and its lower-cased text contains a pattern with the "*"s taken out. It is appended once per matching pattern, so a line can appear twice. The entry is kept exactly as written and placed behind the playlist's folder unless it starts with "/". Anything that is not a regular file gives false without being read. For LoadFolder I note the busy pointer set through Progress::setBusy. For LoadPlaylist I note that a playlist too long for the list is refused with a message naming the limit, and the list is left unchanged.

Tests should pin down each of these points: links and special files in FileExists, wildcards in a folder name, a NUL in the path, and case-insensitive matching. For ScanFolderTree: a link loop that ends, and a hidden folder whose visible files are still found. For ReadPlaylist: mixed line endings, a Windows-1252 file, a file with a BOM, and a line that matches two patterns and so appears twice.